The oversampling rack sizes every oversampler's buffers from the host's maximum block. At high indices and with large host blocks, memory grows without limit: a host announcing 65536-sample blocks at 128x allocates enormous buffers. Buffer memory should stay bounded whatever block size the host announces, and output should be unchanged. The shared global oversampling choice should also stop living inside the DSP rack.

Today OsRack::prepare builds one HalfbandOversampler per index and calls initProcessing with the host's maxBlockSize for each. The oversampled buffers scale with the block times the factor, so the high indices take most of the memory. I want a cap in oversampled samples per channel, 8192, so each oversampler is prepared for the smaller of the host block and 8192 shifted right by its index. At index 7 that is 64 host samples. A helper with that formula lets the caller slice host blocks to the same size. Slicing probably belongs in the signal path, and I still need to check that it runs blocks through in chunks no larger than this. Otherwise processing would overrun the smaller buffers.

The global live/render/changeCount record doesn't belong to the rack. I'm moving it to a link-side OsGlobalChoice::instance() and updating selectIndex, the sync, the link, the editor report and the fixtures. Tests should check that heap use stays bounded and is no larger at 65536 than at 8192, and that large host blocks sound like small ones at every index from 0 to 7.